The window and message-loop tests repeat themselves. There are two fixtures that do the same thing: install a fake host and clear the reaction afterwards. Their helpers and using-declarations sit halfway down the file. The no-window close test sets up its own host by hand, and it does not reset the reaction on teardown. I want one shared setup for all these tests, with every test creating the window it needs, so the file is shorter and reads top to bottom. No test should change what it checks. This matters because the other test files are being tidied the same way.

At the moment `WindowTest` installs a `FakeHost` in `SetUp` and clears `platform_test::Reaction()` in `TearDown`. Further down, `MessageLoopTest` does the same two things, plus three more: it creates a recording window in `SetUp`, asserts the window is not null, and provides a `Next()` helper that wraps `GetMessageW`. Between the two fixtures sit some using-declarations (`CountReceived`, `Kind`) and the `Hide`/`Show` helpers. The test `CloseEndsTheLoopInsteadOfSpinning` sits outside both fixtures as a plain `TEST`. It builds and installs its own `FakeHost` and never resets the reaction.

The duplication comes from the message-loop fixture always wanting a window while one loop test wants none. Giving that test its own free-standing setup was the easy fix. The cost is that the same setup now lives in three places and can drift apart: the free test already skips the teardown the fixtures do.

My plan is to fold everything into `WindowTest`. It gains `Next()`, and `MessageLoopTest` becomes an alias for it, so the test names still group the loop tests apart from the window tests. The shared using-declarations and `Hide`/`Show` move up with the other helpers near the top. Each loop test then creates its window in its own body. The free test becomes `TEST_F(MessageLoopTest, WithoutAWindowCloseEndsTheLoopInsteadOfSpinning)` and simply creates none, so it also gets the reaction reset. I prefer this to a parameter or flag saying whether the fixture should create a window, because a test that creates its own window shows plainly what it depends on.

One subtlety is the lost `ASSERT_NE(window, nullptr)` that ran in the old `SetUp`. `PenPositionsKeepTheirLow16Bits` never used the handle, so the assert can take the creation call itself. The tests that hide the window keep the handle in a local. They lose the explicit null check, but `SetWindowPos` on a null handle would probably just fail and the expectations would then catch it. That is worth keeping in mind rather than papering over. Moving window creation out of `SetUp` also changes ordering: the window now appears after the host is installed and after anything the test does first. No loop test configures the host before that point, so the order is the same in practice.

The renamed close test keeps its assertions unchanged: `GetMessageW` returns false and the message is `WM_QUIT` when no window exists. Its host is now the fixture's `host` member and not a local, which should make no difference. `Next()` is still available to every test, and the window-only tests simply ignore it.

I don't think anything outside this file has to change. The other test files are being reshaped the same way, merging overlapping tests and lifting helpers, but independently. The test names change (`MessageLoopWithoutWindow` is gone), so any filter or CI setting that names that suite needs a look. For verification, all the existing assertions must pass unchanged: the `WM_KILLFOCUS` count of 2, the low-16-bit pen cases, and hidden windows getting no paints. After a test runs, `Reaction()` must be null for every test, including the one without a window.